The tuning dialog fills its sweep and search ranges once, when it opens, and ignores settings that change afterwards through a read-back, an applied result or a loaded file. The ranges should follow the settings the page shows, and the tuning tests should keep pace.

Today the tuning dialog's range lambda calls FillRange once and again only when a row box changes. If the drive's settings arrive later, the boxes still sit around the old figures. The parameters are also moving from plain texts to wanted typed numbers, so Texts() and SetText give way to Wanted() and Want. The dialog will also refill its ranges on TParameters::WantedChanged. In this test file, the sweep test's last check must read Wanted()[KP].Text() and still expect LocalDecimalText("2,00"), so it still confirms that the settings page shows the applied best KP.

The search test is more delicate. A search's box spans an eighth to eight times the present value. Until the settings are read, the fields probably hold nothing usable, so the range would be empty or wrong. I click readSettingsButton first, so the search starts from the drive's own values, and add a comment saying why. I still need to check that the fake device answers that read the way the rest of the test expects. The test should pin down that the search runs after a read and leaves the window open but not the drive.